The OS security layer can read an object's DACL and set access for a SID on named objects, but it has no way to change the access lists of files and folders. Setup needs that. It must grant or deny access on a folder so that everything beneath it inherits the entry. Later it must lift the deny entries it placed, and it must be able to read back what the system reports. The same behaviour is needed in the non-Windows host layer so tests can exercise it.

Today the header exposes read_object_dacl, which goes through GetSecurityInfo, and an object-level set for a single SID. Neither one treats a file path as an inheritable container. I'm adding three declarations. The first merges allow or deny entries into a path's list, using GetNamedSecurityInfoW with SE_FILE_OBJECT, then SetEntriesInAclW (GRANT_ACCESS or DENY_ACCESS, with SUB_CONTAINERS_AND_OBJECTS_INHERIT), then SetNamedSecurityInfoW. The second removes only the explicit deny entries for given SIDs. The third reads the path's DACL, inherited entries included. I'm adding a new entry struct rather than reusing AccessEntry, because AccessEntry holds the SID as text while callers here have raw SidBytes. The comment should say that the first failing step is the error and that it carries the step's code.

The host implementation has no real inheritance, so it imitates the merge in the record. Masks combine with an existing entry of the same kind and SID, which is compared case-insensitively. New deny entries go before the first allow entry. An invalid SID fails as ERROR_INVALID_SID under the SetEntriesInAclW name. Removal leaves allow entries alone, and a missing record counts as nothing to remove. Tests should pin down four things: the mask merge, the deny-before-allow order, that removal drops only deny entries for the listed SIDs, and that an invalid SID is rejected before anything is written.